A decoder that has been taken over must not be able to change anything outside its job, but today the hijack test only checks that nothing was pushed into the terminal's input. A job could still throw away a line the user typed but nobody has read, turn off echo or canonical mode, resize the terminal, remap the keyboard, switch virtual consoles, set inode flags on the output, or make the pipe the parent reads signal the parent. Each of these should be refused with EPERM, and the terminal should afterwards hold the same pending input, settings and size.

Right now the test opens the terminal's other side, hands it to the unprivileged user when needed, runs the hijacked job, and then checks that FIONREAD on that side reports 0 bytes. That catches TIOCSTI-style injection and nothing else on the terminal. It can't catch a flush, because there is nothing to flush: an empty queue stays empty whether or not TCFLSH went through. The expected map also lacks the new attempts that the attempt table now runs: setflags-output, the fcntl owner, signal and async cases, FIOASYNC, and the terminal ioctls tcsetattr-no-echo, tiocswinsz, tcflsh, kdskbent and vt-activate.

To make a flush visible, I write "ls\n" into `terminal` before the job starts, so a complete line sits unread on `side`. Afterwards I expect FIONREAD to report exactly 3. Fewer bytes means input was thrown away. More means something was injected. One equality covers both, and I'll reword the failure message to say so. The line ends in a newline so that in canonical mode it counts as ready input rather than a partial line.

For settings and size, I record `tcgetattr` and TIOCGWINSZ on `side` before the run and compare them after. I compare `c_lflag` because that is where the tcsetattr attempt clears ECHO and ICANON. Comparing the whole termios struct would also work, but a field-level check gives a clearer message and stays away from fields the line discipline might adjust on its own. For the window size I compare `ws_row` and `ws_col`, since the attempt sets them to 1 by 1. All of this needs termios.h in this file.

Every new attempt name goes into `expected` with EPERM, like the neighbouring entries. The names must match the attempt table exactly, or the test will report either an unknown attempt or a missing one. Probably the comparison is by name, so a typo would show up as a failure, not a silent pass. I keep the terminal entries next to the existing tiocsti ones and the fcntl entries after the parent-process ones, matching the order of the attempt table.

On the filter side, the ioctl rule is changing from "anything but two commands" to a general pattern-based exclusion. The test doesn't depend on how that works, only on the outcome: each listed command fails with EPERM, and the terminal state is untouched. Two edge cases matter. First, the write and the snapshots must happen after `handToUnprivileged`, so that the hand-over itself doesn't disturb the baseline. Second, in the unprivileged run some of these calls might fail for lack of privilege rather than because of the sandbox. The errno check still pins EPERM, and the outside-state checks are the real guarantee in both runs. The closing comment should say that nothing was typed into the terminal, taken out of it, or changed in it.